The vDisk snapshot scan that opens a replication recovery run can only be exercised today by driving a whole recovery run. It is buried in the recovery file, tied to that file's cancellation wrapper and the caller's temporary-file holder. I want the scan callable on its own from C: given a data directory, a thread count and a cancel token, it should hand back an open temporary file of {file id, fingerprint} entries that the caller then owns. That lets it be tested directly, including cancellation and multi-thread output, without standing up the recovery coroutine and metadata-server exchange.

Right now `snapshot_vdisk` sits in the anonymous namespace and takes a `std::string` path, a `cancel_mirror *` and the caller's `tmp_fd *`. It writes the opened temporary file straight into `snap->fd`, asks the mirror for its token to fill `scan_ctx`, and passes the mirror down to `copy_file`, which polls `cancel->cancelled()` each round. `co_snapshot_vdisk` runs it off the loop under a permit. None of these parameter types can be named from outside the file, so nothing outside can call the scan.

To make it reachable I give it a C signature declared in the header: a `const char *` path, `uint32_t nthreads`, a `const struct tuvo_cancel_token *` and an `int *out_fd`. The header needs a forward declaration of `tuvo_cancel_token` for this. The token is the common denominator here. The mirror already hands one out, and `scan_ctx` already consumes one, so `copy_file` should check `tuvo_cancel_token_is_cancelled(token)` too rather than keep a mirror only for that. I could instead expose `cancel_mirror` or keep a thin internal wrapper around a public one, but that drags a C++ helper type into a C header for no gain.

Ownership of the result changes shape. Instead of writing into the caller's holder as it goes, the function keeps the snapshot file in a local `tmp_fd`, and only on success moves it out with `std::exchange(snap.fd, -1)` into `*out_fd`. Every error return, whether from open, scan, flush or copy, then leaves `*out_fd` untouched, and the local holder probably closes the half-written file. The header documents this as: 0 with the file the caller closes, or -errno. For the existing caller I pass `&snap->fd`, so on success its `tmp_fd` ends up owning the file just as before. On failure it now stays at whatever it held before, presumably -1, instead of holding a partial file, which I need to confirm is fine for the caller's cleanup.

I fetch the token with `cancel->token()` on the loop side, before `qov_co_off_loop`, and the lambda uses that pointer rather than the mirror. That keeps the off-loop code from touching the mirror at all. It assumes the token pointer stays valid for the whole off-loop call, which it did before too, since `scan_ctx` already held it. The public function closes the anonymous namespace before it and reopens it after, so `scan_cb`, `copy_file` and the other helpers stay internal. `<utility>` comes in for `std::exchange`.

Edge cases to keep in mind: cancellation can land during the scan or during the concatenation. In the concatenation case `copy_file` returns -ECANCELED, and that path is not logged as a failure, while other copy errors still are. With several threads there is one output file per thread, and they are appended in order at a running offset, so the result is their concatenation. The function blocks, so the header says it belongs on a file-job thread.

A test should create a small tree under a temporary data directory and run the function with one and with several threads. It should check that the returned fd holds 16 bytes per regular file, that the file ids match, and that nothing else is present. It should also cancel the token beforehand and expect -ECANCELED with `*out_fd` unchanged, and confirm that on a bad path the error comes back negative and no fd leaks.